At every sample each sounding voice queues its own oscillators one at a time, working out its unison pitches in scalar code. That per-voice work is slow with many voices. All sounding voices' oscillators should be queued together, vectorised across voices, and still produce the same pitches, widths and detune spread.

Right now Voice::beginSample builds a pitches array for oscillator 0 and each unison oscillator. It sets the detune offsets as +(j+1)·d for even j and −j·d for odd j, then calls OscillatorBank::queue with one pulse width for every oscillator of that voice. I plan to have each voice only record its pitch and pulse width in the amplifier lanes. VoiceManager then hands every sounding voice to the bank in one call, before process. The bank then writes each oscillator's row of voices with SIMD loads and stores. Because lanes are laid out oscillator by oscillator, each row is one contiguous run of voices. An unaligned store may spill past one oscillator's voices into the next one's, which that oscillator's own store then overwrites. Past the last lane there is nothing to absorb it. So the pitch and width arrays get 16 floats of padding, enough for a whole vector.

The detune rule has to match the old one exactly. Unison oscillator j should be +j·d when j is odd and −(j−1)·d when even. count is clamped to perVoice−1, and an empty voice set returns early. The queued bits are set by shifting the voice mask to each oscillator's lane and splitting the result across the two words. Non-sounding voices also get pitches written, but they are not marked queued. A test should compare pitch, width and queued bits against the per-voice queue for several unison counts and detunes. It should also check that the padded writes never touch cachedPitch or other fields.